The simulated sample assembly has no component whose model is missing from the session. It also has no assembly-level features of its own, such as a quilt or a coordinate system. Export code that has to cope with these cases therefore cannot be exercised against the simulator. The sample should include them, and the session test should confirm they are present.

Today the sample assembly holds the bracket twice, the pins' subassembly, a placeholder part and an assembly cut. The session test pins the component count at 4 and checks that both bracket features resolve to the same model. Nothing in the sample covers a component that cannot be resolved, or an assembly that carries its own surface or datum features. The traversal code probably needs to handle both, and the work-point transfer added in component processing also wants more realistic fixtures.

I am extending the builder with a "fastener" component that has no model in the session. I am also adding a GUARD sheet built from a quilt step and an ASM_CSYS datum. The test then has to change in three places. The count becomes 5. ComponentModel for "fastener" must return nullptr, which shows an unresolved reference comes back as null. The GUARD feature's type must be kFeatureSurface. The intersection checks on ASM_CUT should probably stay valid, but I still need to look at them.